When the assembler runs on an 18-series source, it still tries to produce the usual object file. That format cannot hold an 18-series image, and the device is probably absent from the programmer's table, so the run fails and the tool chain stops. An 18-series source should instead yield its HEX file and a short, non-error note in NAME.ERR explaining why there is no NAME.OBJ, so the chain continues.

Today runAssembler handles two cases. On errors it removes NAME.OBJ and NAME.HEX and fails. Otherwise it checks programmerDeviceNumber and fails when the device is not in the programmer's table, then writes the outputs. An 18-series device reaches that check like any other. The object format only carries word addresses up to 2100h and a device number from the programmer's table, so no 18-series image fits in it. Even if the table lookup passed, the object file would be wrong. The fix is to branch on a.device.deviceClass == DeviceClass::Series18 after the error check and before the table lookup. In that branch I remove any stale .OBJ, write the HEX records with ky::writeLines, and fail only if that write fails. Then I return run.note with the text from noObjectNote. That text must not start with "ERROR:" so the chain keeps going.

I expose noObjectNote in the header so a test can compare the exact NAME.ERR line instead of repeating the string. The file name in the note comes from ky::fileNamePart, which needs common/paths.h included. A test should assemble an 18-series source and check four things: no NAME.OBJ exists, NAME.HEX is written, NAME.ERR holds exactly the note, and the exit status is success. A second check should confirm that a 14-bit device outside the table still fails as before.